The start-up window tests are split in two. One test checks which window comes first and what the disclaimer shows. A second test repeats the same setup just to check what each answer does. Their data tables state the same facts in different ways, and one row checks a start-up that another suite already covers. I want a single table-driven test where each row says what is on disk, what is shown, which answer is given and what the flag file holds afterwards. The behaviour under test must not change, and no existing check may be lost.

Today firstWindow writes mostra.txt and disclaimer.txt, opens startup::FirstWindows and checks whether the disclaimer or the main window comes first. It ends by asserting that nothing quit. Then answer builds the same session again, always with mostra.txt set to "1\r\n" and no disclaimer.txt. It optionally puts a folder in the way of mostra.txt, clicks Command1 or Command2 or closes the form, and checks quits, main-window visibility, the bytes of mostra.txt and the message count. The two tests share most of their setup, and answer never checks what the disclaimer displays for the rows it drives. I want a single row to carry the whole story, from the files on disk to the window shown, the answer, and the flag left behind.

So I add answer and mostraAfter columns to firstWindow_data and drop the separate test. Each old answer row becomes a firstWindow row with mostra "1\r\n", the usual disclaimer text and the expected shown text. The three rows without an answer get an empty answer and a mostraAfter equal to what they wrote, because nothing should touch the flag when nobody clicks. For "1 and a blank" that is the same "1 \r\n" bytes.

I want to avoid extra columns that only restate other columns. The old writable and messages columns are both determined by mostraAfter: "?" already means the file cannot be read back, because a folder stands where mostra.txt was. I derive unwritable from mostraAfter == "?". The expected message count is int(unwritable), and I still check that the first message mentions mostra.txt. Quits follow from the answer: 1 for "Rifiuto" or "close", 0 otherwise. That covers the old quits == 0 check for the rows without an answer. The main window should be visible when shown is null, meaning it came first, or when the answer is "Accetto".

I drop the "no mostra.txt" row. A missing mostra.txt is the normal start-up, which another suite probably already exercises. I need to look there to confirm that the main window still comes first with no flag file. With that row gone, every row has a mostra value, so the test can write mostra.txt unconditionally.

Order matters for the unwritable case. The folder has to replace mostra.txt after windows.open(), so the disclaimer is already decided from "1\r\n" and only the later replacement fails. The DialogScript has to exist before the click so it captures the message. For the close row I call close() on windows.disclaimer(). For a click I look up the button on the disclaimer at the time of the click. With an empty answer nothing is touched, so rows whose disclaimer is null never dereference it.

The merged test has to pin down several things. The disclaimer shows the CR LF text with the Windows-1252 è decoded. A missing disclaimer.txt still shows an empty disclaimer. A trailing blank after the 1 keeps the main window first. "Accetto" writes "0\r\n" and opens the main window. A failed write leaves the main window open, reports exactly one message naming mostra.txt, and leaves the folder in place. "Rifiuto" and the close box each quit once and leave "1\r\n" untouched. The Accetto rows now also check the shown text, which the old answer rows never did.